Every place that builds a key event for the core fills in Shift and Ctrl by hand after the base constructor. The Windows key and mouse paths and the Qt view each repeat this. Building a key or on-screen-keyboard click with its modifiers should be a single step, so the platform layers stay short and cannot drift apart.

Today KeyStroke takes only a scan code and a direction. Callers then set shift and ctrl themselves. The Windows KeyFromMessage reads them from GetKeyState, MouseKey also sets mouse = true, and the Qt Deliver maps them from Qt::KeyboardModifiers. Each path sets the same fields in its own way. I'll give KeyStroke optional shift and ctrl arguments that default to false, so existing two-argument callers behave as before. I'll also add a MouseStroke for clicks on the on-screen keyboard that builds on KeyStroke and sets mouse.

I'm keeping these as constexpr free functions rather than adding a KeyEvent constructor. That keeps KeyEvent an aggregate with its default member values, such as repeatCount = 1. The platform code then shrinks: KeyFromMessage and MouseKey pass their GetKeyState results, and Deliver passes its modifier tests. A test should check that KeyStroke with only two arguments leaves shift and ctrl false, and that MouseStroke sets mouse along with the flags given.